The GUI test class holds two tests that open no dialog and touch no widget: one checks that an unreadable Policy value is reported with its key and value, and one checks how Boolean texts and numbers are read. Both only store a setting and call LoadPolicy. They belong with the tests that run without the GUI environment, so that the GUI suite holds only what needs a window and policy reading is tested where it is loaded.

Both tests build a full GuiTestEnvironment in init(), yet neither needs it. unreadableValueNamesItsKey stores "perhaps" under Deliv, "three" under Place or "40000" under MtoH, then expects LoadPolicy to throw a PolicyError whose message names both the key and the value. booleanTexts writes the same text to Work and Hour and checks that True, False, lower-case true, -1, 1 and 0 come back as expected. The test that stays, keysWithoutControlSurvive, does go through the dialog, so this class keeps its reason to exist. This matches the wider cleanup, where GUI-free tests and their helpers are moving out of GUI test files into shared or non-GUI places.

Moving the tests beats rewriting them. They test LoadPolicy, and their rows already pin down the cases that matter: a bad Boolean, a bad integer, a number beyond range, and the -1 that other programs write for true. Dropping them from here without rebuilding them elsewhere would lose that coverage. So they have to reappear, probably with the same rows and comments, in a test class that only sets up the plain test environment.

I still need to check that this target environment offers StoreSetting, LoadPolicy, PolicyError and the addColumns helper. I also need to check that a setting stored there is what LoadPolicy reads. The moved tests should keep checking that the error message contains both key and value, and that both keys hold the same value for each text. The comment about writing each key with the opposite of its default should go along with them, because that is what lets a lost key show.